A request that changes state at the peer, such as a non-repeatable JSON-RPC method, may be sent twice. This happens when the underlying library resends it on a kept connection that broke before the reply. Reply bodies are also unbounded, so a peer that never stops sending can exhaust memory. Callers need a way to ask for at-most-once delivery and to cap the reply size per request.

The request class currently carries the method, URL, range, headers, content type and transfer encoding. Nothing on it lets the transport know that a request must not be repeated, or how much reply it may accept. So the curl-based request can hand a POST to a reused connection. If that connection dies before the first reply byte, the library resends it by itself, bypassing our own retry rules that decide which JSON-RPC methods may repeat. I'm adding two plain properties to the request: a send-once flag, defaulting to false, and a maximum reply size in bytes, defaulting to -1 for no limit. Both get setters and getters. Keeping them on the request, rather than on connection settings, lets each call choose.

The defaults leave existing callers unchanged. The text helpers and the JSON-RPC client then fill the two values in. The curl request has to honour them by using a fresh connection for send-once requests and wrapping its sink in a bounded one. Tests should check that the defaults are false and -1, that the setters round-trip, and that a reply over the limit fails the transfer.